The combo-cycle test command is meant to space its choices MS milliseconds apart. Today it schedules each choice against a fixed timetable from the start. So if one step runs late, for example because the program is slow to answer, the next choices fire back to back to catch up. That bunches the user's choices and skews the timing the test measures. Each choice should come at least MS after the previous one.

Right now combo-cycle takes one start time and, before the i-th choice, sleeps until Elapsed(start) reaches i * ms. Each step does a blocking Send of CB_SETCURSEL and prints a line, and the program's notice has to be handled. If any step takes longer than ms, the later deadlines are already past and the loop sends several selections with no gap. A test meant to simulate a user picking at a steady pace then floods the program instead.

I'll keep a "last" timestamp. I'll refresh it just before each send, and wait until Elapsed(last) reaches ms. The first choice skips the wait via i > 0, as the old loop did when i * ms was zero. This trades total-duration accuracy for a guaranteed minimum gap, and that gap is what matters here. The comment becomes "MS ms apart". The INDEX cycling and the printed "<us> <index>" line stay as they are. A test should check that consecutive printed timestamps differ by at least ms, even when a handler is slowed.